A QCOW image whose header claims an absurd disk size, for example 2^60 bytes, is not refused today the way other damaged sources are. The tool should refuse such a file up front with a clear one-line reason that names the file and the claimed size, as it already does for bad headers, missing parents and truncated files. Users then see that the header is corrupt instead of hitting confusing failures later on.

The damaged-sources test already builds a set of broken images: a qcow2 with a bad version word at byte 4, a copy truncated inside its last data cluster, a vmdk child missing its parent, a bad vhdx, and others. For each it expects a specific refusal message prefixed by the file name. A qcow2 whose size field holds a huge value is not among them. The QCOW header stores the virtual disk size as a big-endian 64-bit value at offset 24, and the QCOW reader probably accepts it as is. Any later arithmetic on sector counts or table sizes could then overflow or ask for impossible allocations.

I plan to check the media size right after the header is parsed and refuse with "corrupt QCOW header: media size N bytes is beyond any disk". I prefer this to relying on later checks such as the L1 table bounds, because the size is what actually looks wrong and naming it tells the user exactly that. The limit needs to sit well below 2^60 but above any real disk. I still need to look at how other formats phrase and bound their size checks so the wording and the limit stay consistent. The existing "corrupt or unsupported QCOW header" message stays for the magic and version case.

For the test, I build huge.qcow2 from base.qcow2 by writing the eight bytes 0x10 followed by seven zero bytes at offset 24, which is 1152921504606846976 bytes. The test then expects the full message with that exact number, so both the refusal and the decimal formatting are pinned down.